The rule for finding a document workbook's register sheet (the sheet named exactly "список") is written out again in several places, twice as private helpers and twice as inline loops. I want one shared definition that every caller uses, so the places cannot drift apart if the rule ever changes.

ReadDocumentWorkbook decides whether a workbook is prepared for filling by looping over SheetList and OR-ing a flag whenever a sheet's Name() equals kSpisSheetName. It refuses the book if no sheet matches. PreparedSheet uses a similar loop. Two other files each keep their own anonymous-namespace SpisSheetOf that does the same search but returns the sheet. I move one SpisSheetOf into SpisColumns next to kSpisSheetName. The header forward-declares Workbook and Worksheet and returns std::shared_ptr<Worksheet>, so it does not have to pull in the spreadsheet headers. The two private copies go, and both loops become calls to it.

Here, a null return from SpisSheetOf means the book is refused. The comparison stays an exact name match, so a sheet named "Список" or " список" still does not count. A test should check that a book without the register is still refused with the same message, and that a book with it opens. It should also check that PreparedSheet still returns nullptr when the active sheet is the register itself.